A loop that calls TApplication::ProcessMessages while waiting on a socket reply only ever sleeps about a millisecond per idle call. When the thread has sockets of its own to watch, each call should wait somewhat longer, since a socket event would end that wait early anyway. The loop would then wake far less often without noticing a reply any later.

Today ProcessMessages calls detail::PumpOnce with a 1 ms bound, and Run calls it with 100 ms. PumpOnce polls sockets without waiting, posts due timers, and if the queue is empty it waits in CollectSocketEvents for the lesser of idleMs and the time to the next timer. With a 1 ms bound, a caller polling for a reply spins about a thousand times a second. Yet when the thread watches sockets, poll returns as soon as one becomes ready, so a longer bound costs nothing in latency. The short bound only matters when nothing can end the wait early.

I'll give PumpOnce a second bound, watchingIdleMs, used when CollectSocketEvents reports that it watched at least one socket. CollectSocketEvents therefore has to return the count of watched sockets on both return paths. The effective bound is the max of idleMs and watchingIdleMs, still capped by the next timer. For ProcessMessages that is 10 ms while watching. Run passes 100 for both, so its behaviour is unchanged. The header comment on ProcessMessages needs updating too.

A test should pin down three things. With no sockets, ProcessMessages still returns within about 1 ms. While it is watching sockets, it waits up to about 10 ms. A reply arriving or a timer falling due cuts that wait short.